In the print and export option dialogs, the example lines ("Interpret - Titel" and "Selvarin - for an angel") jump a little whenever the numbering checkbox is toggled. The number prefix ("#   " or "15. ") is added to the label text, and that label is moved by a fixed amount, but the prefix's real width depends on the font. The example text after the prefix should stay at exactly the same pixels whether numbering is on or off, in every such dialog.

Right now beispiel() puts "#   " or "15. " in front of the example string, and with numbering on it moves L_Bsp and L_Bsp2 to BSP_LINKS_NUMMER and BSP2_LINKS_NUMMER, otherwise to BSP_LINKS and BSP2_LINKS. The constants take for granted that the prefix is exactly as wide as the gap between the two positions. With a proportional font it almost never is, so the rest of the line shifts on every toggle. Tuning the constants would only hold for one font and one style. The fix is to give the prefix a column of fixed width: the gap BSP_LINKS − BSP_LINKS_NUMMER (and the same for line 2). The rest of the line then starts at the same x as in the unnumbered layout.

I'll make a small QLabel subclass whose constructor takes that column width. A setter takes the prefix and the rest separately. paintEvent draws the prefix left-aligned in contentsRect and the rest offset by the column width, using style()->drawItemText so the palette and enabled state carry over. sizeHint has to match, so adjustSize still works. When the prefix is empty, the subclass falls back to plain QLabel painting and sizing. text() stays the whole line, so existing checks on text keep working. The header then needs the full QLabel include instead of a forward declaration. A test should toggle cb_num in both the print and the HTML export dialog and grab the area to the right of the prefix column. The image must be identical before the toggle, after it, and after toggling back.